Computing a strip's impedance sensitivities costs four separate closed-form impedance evaluations, one after another. There is the strip itself, then the strip with B raised, with T raised and with W raised. Each evaluation waits on the previous one, even though none of them depends on another. When sensitivity rows are wanted, the per-width path is noticeably slower than it needs to be. I want the sensitivity path for thick strips to run faster. The impedances, geometry and sensitivity values must stay exactly as they are today, and the zero-thickness case must behave as before.

Today `slsen_from_zo` taking `LineParts` receives the unperturbed impedance `zo0` from its caller. It then evaluates the B-raised strip through `slzo_in(slzo_geometry(p.b_raised, w), medium)` and turns that into `szob` through `sensitivity`. It sets `szoer` to -0.5 and returns early when `t` is zero, with `szot` at 0 and `szow` at `-szob`. Otherwise it goes on to evaluate the T-raised strip and the strip at `w * kSensitivityStep`, each as a separate call. In `LineRows::of_width` the strip's own impedance comes first, and then `describe` calls `slsen_from_zo`. So for a thick strip there are four full Wheeler evaluations, each finishing before the next begins. The arithmetic of these evaluations is independent, so that ordering leaves the processor idle on long dependency chains.

The other files provide `slzo_together`. It takes up to four (line, width) pairs in one medium and walks Wheeler's steps across all of them at once: the `pow`, then the `log`, then the square root. When every line is thick and `n` is at most 4, the independent calls can overlap. In every other case it simply loops over `slzo_geometry` and `in_dielectric`, and it can hand back each geometry. I build on that rather than hand-interleaving the steps here. Writing the Wheeler steps a second time in this file would be a second copy to keep in line with `wheeler()`. Whether the stepwise form in `slzo_together` really matches `wheeler()` with the same `Stored` roundings still needs a careful look, because the whole point is bit-identical results.

Here I pull the arithmetic that turns raised impedances into `Slsen1` out into a helper, `sensitivities`. It takes the three raised impedances in the order B, T, W. It keeps the zero-thickness early return and its comment about why no thickness derivative is taken. It must use exactly the same perturbed values as before: `p.b_raised.b`, `p.t_raised.t` and `w * kSensitivityStep`. `slsen_from_zo` then keeps its contract of being handed `zo0`. It builds the three lines and widths, asks `slzo_together` for one impedance when `t` is zero (only B raised is needed) and three otherwise, and passes the results to the helper. In the zero-thickness case the unused slots in `raised` stay zero and are never read. I also want to avoid evaluating `p.t_raised` there, since a non-zero T would switch slzo to the finite-thickness model.

The new entry point, `slzo_and_slsen`, serves the case where the caller has not yet computed the strip's impedance. For thick strips it puts the strip itself first among four lines, so all four impedances are computed together. It keeps `g[0]` as the geometry the caller stores, and passes `z + 1` to the helper. For zero thickness nothing can be batched usefully: the lines are presumably not thick, so `slzo_together` would fall back to its loop anyway. There I compute geometry and impedance as before and delegate to `slsen_from_zo`.

Beyond this file, the header has to declare both new functions. `LineRows::of_width` takes the combined path when sensitivities are wanted. `describe` gains a flag so that it does not compute the sensitivities a second time, and it defaults to true so its other callers are unaffected. The include order at the top of this file also gets sorted while I am here.

A test should pin down equality exactly, not within a tolerance. For a spread of B, T, W and Er, including `t == 0`, `slzo_and_slsen` should give the same `zo`, the same `geometry` form and value, and the same four `Slsen1` fields as `slzo_geometry` plus `slzo_in` followed by the old sequence. The `slsen_from_zo` overload should also match its previous outputs when given the same `zo0`, in both the dielectric medium and air.